When a trigger starts a control such as "mute" or "down 40", there is no way to end just that one control early. The only options are cancelling or stopping everything, and those undo every running control. Users want to undo a single running control as soon as they see it start, and its effect should be reversed exactly as it would be when it ends on its own. The undo should appear in the event log under the trigger's name. The interface also needs to be told when a control starts and when the set of running controls changes, so it can offer this and show which triggers are active.

At the moment the runner list keeps a plain vector of unique_ptr<ControlRunner> under a recursive mutex. Runners leave it in two ways: they finish, or cancel and stop-all sweep them away. Nothing outside the list can name one particular runner. A ControlRunner pointer is the wrong handle to give out, because the runner may already be destroyed by the time the user clicks "undo".

I'll wrap each runner in an entry that holds a monotonically increasing 64-bit id, taken from lastRunnerId_, together with the trigger's name for logging and display. EndRunner(id) finds the entry and destroys it, and the runner's own destruction undoes the control just as a normal end does. It then logs "<name>: undone by the user". An unknown or already-ended id returns false and logs nothing. Ids are never reused, so a stale id from the UI can't end some later runner by mistake. RunningNames() gives the names in start order. Finishing, cancelling and ending one runner all destroy runners through a single predicate-driven DestroyLocked, so the observer is notified from that one place.

For notifications I'll add a RunnerObserver with OnControlStarted, which receives a StartedControl carrying the runner id, serial id, name, control text, exec command, seconds and an undoable flag, plus OnRunnersChanged. These callbacks fire on whatever thread made the change, which is often the detection thread, and they fire while the recursive lock is held. A recursive mutex would let the observer call back into the list on the same thread, but the contract forbids it: the observer only posts to its own thread. exec controls are marked not undoable because they have nothing to reverse. The observer pointer is raw, so the owner has to clear it before destruction. The UI side, including the notification and the undo action, still needs wiring elsewhere.

The test should start a mute, two identical "down 10" controls from one trigger, and an exec. It should check that four start notifications and four changes arrive and that the undoable flags are correct. Ending the second "down 10" should restore only 10% while the mute stays. Ending the mute should unmute. A repeat end or a bogus id should return false. After that, RunningNames should be just "t2", and the log should hold exactly two "undone" lines.